The popup's entrance animation stutters when a group has many items. Every cell repaints its rounded, outlined background from scratch on every frame while the popup grows in, and together that costs more than the rest of the cell's painting. The same applies to the per-cell shadow picture, which is rebuilt each time a popup is shown. The wanted outcome is a smooth entrance with cells that look exactly as they do now, including during hover fades and focus. The shadow should be made once and reused across shows and across popups.

Today `PopupItemCell::paintBackground` computes a fill and stroke colour from the hover highlight and a pen width (1.5 when focused, 0.8 otherwise). It builds a `QPainterPath` with a rounded rect inset by half the pen width and fills and strokes it directly on the widget painter. That happens for every cell in every frame. During the popup's grow-in that is many antialiased rounded-rect paths per frame, and it dominates the cost of painting a cell.

Most of those frames draw one of only a few looks. A resting cell is unhovered or fully hovered, focused or not, at a given size, ratio and radius. So I'll keep the path-drawing code as a lambda that takes any painter, and draw through it in two ways. While the highlight is strictly between 0 and 1, the hover is easing, every frame's colour is new, and caching would only churn entries, so I draw straight onto the widget as before. Otherwise I look in `QPixmapCache` under a string key. The key covers widget width and height, device pixel ratio, radius, pen width, and the fill and stroke as hex RGBA. Those are everything the drawing depends on, so cells that share a look share one pixmap. On a miss I make a transparent pixmap of size times ratio, set its device pixel ratio, paint with antialiasing on, insert it, and then draw it at the origin.

I prefer the global `QPixmapCache` over a member pixmap on each cell. A member pixmap would still be drawn once per cell and thrown away with the cell. The shared cache also lets different popups reuse the same pictures, and Qt bounds and evicts it on its own, so I don't need any invalidation logic. I set `SmoothPixmapTransform` inside a save/restore. When the popup is scaled during its entrance the pixmap gets transformed, and it should not look jagged. The colours come from `PopupStyle` with `this` as context, so a theme change yields different RGBA values and therefore a different key. A stale look can't be reused.

Edge cases: the ratio has to come from `painter.device()`, not the widget. When the popup paints into an offscreen buffer, the buffer's ratio is what matters. Keying on `width()`/`height()` also covers cells that resize between binds. Focus changes the pen width and is part of the key.

The same idea applies to `PopupItemsSection::shadow()`. It already keeps one member pixmap keyed by colour, cell size and ratio, but that member dies with each section, so every show redraws the soft shadow. I'll keep the fast path on the member key and, on a miss there, consult `QPixmapCache` under a string. That string covers grid versus list (the radius differs: 14 or 10), colour, cell size and ratio. Only if that also misses do I paint the shadow and insert it.

Separately, the repeated `itemKind() == AppItem::Kind::App` checks in the cell, `ItemThumbnail` and `PopupLauncher` read better as `isApplication()`. I'll switch them over at the same time, assuming that helper means exactly the same thing; I still need to confirm that. A test should pin down that a resting cell paints pixel-identically before and after the first cache fill. It should also check that a mid-hover cell still tracks the interpolated colour.